Opening a very large uncompressed BMP map (hundreds of megabytes) is slow and wasteful, and cannot be stopped once started. Today every 24-bit map is widened to 32 bits in memory, each row is read into a buffer and then copied or converted again, and a long load runs to the end even if the user has moved on. I want large BMPs to load with as little copying and memory as possible, keeping 24-bit maps at 24 bits. Loading should be able to run on a worker thread and be cancelled partway.

Today readBmp takes a QIODevice, reads the 54-byte header, checks the declared pixel area against file.size(), and allocates a QImage that is Indexed8 for 1, 4 and 8 bits and RGB32 for 24 and 32. It then reads about 8 MB of rows at a time into a separate block vector and converts every row into scanLine(y). For 8 bits that is a memcpy. For 1 and 4 bits it unpacks the indices. For 24 and 32 bits it builds a QRgb per pixel with alpha forced to 0xff. So every pixel byte is moved twice, a 24-bit map costs a third more memory than the file, and a fresh heap image of that size takes one page fault per small page as it fills. Nothing checks for cancellation.

The BMP row layout already matches QImage for several formats. 8-bit indices match Indexed8. 24-bit BGR matches Format_BGR888. 32-bit BGRX matches RGB32 on a little-endian machine, apart from the unused fourth byte. For those depths I can give preadv one iovec per row, each pointing at that row's place in the image. This handles bottom-up and top-down files alike, because each row goes to a computed address. Only 1 and 4 bits still need the block buffer to unpack. For 32 bits I still have to set alpha, so I use smaller blocks (about 1 MB) and OR in 0xff000000 right after each block is read, while it is still in cache. I use this only when img.bytesPerLine() equals the file stride. Both round up to 32 bits, so they should agree, but I check rather than assume.

I switch to a plain descriptor and pread instead of keeping QIODevice. QFile keeps a shared file offset and buffering and is not something I want to drive from a loader thread. With pread the descriptor's offset is irrelevant, and I can use posix_fadvise for sequential access plus WILLNEED about 32 MB ahead of the current block, so the disk reads ahead while rows are placed. Mapping the file and copying out of it would still copy every byte once. Converting with convertToFormat afterwards would add a whole extra pass.

For memory I add a helper that returns an image whose pixels are not yet set. Below 16 MB it is an ordinary QImage. Above that it is an anonymous private mapping with MADV_HUGEPAGE, wrapped in a QImage with a cleanup function that unmaps it, so filling it takes far fewer faults. A failed mmap gives a null image, which maps to NoMemory. The helper goes in the header because the halving code can use it too.

The edge cases sit in the read loop. preadv can return short, so I advance past the rows that arrived and trim the partly filled one. EINTR retries. A zero or negative return is Corrupt. Each call passes at most IOV_MAX vectors. The size check now uses fstat's st_size. Cancellation is a relaxed load of the optional atomic before each block and returns a new Cancelled value.

Other code must change with this. The enum and the header comment need Cancelled and the new signature. The halving code needs a BGR888 path that averages the three bytes. The normalisation step must accept BGR888 and turn RGB888 into BGR888. The path-based overload now passes the descriptor directly. The renderer's handling of BGR888 probably still needs a look. The test should write 37x23 maps, an odd width so rows are padded, at 8 bits bottom-up, 24 bits both ways and 32 bits top-down. It should check that the held format is Indexed8, BGR888 or RGB32, that the corner pixels come out right, and that 32-bit pixels with a zero fourth byte have alpha 255.